The zoom bar's source, like several neighbouring files, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The files should be brought into line with the formatter's output: property registrations, short one-statement functions, trivial switch cases and trailing comments laid out the way the tool lays them out. Nothing about how the zoom bar behaves, registers its properties or paints should change. This matters so that future diffs show only real changes.

The zoom bar's code is correct but laid out by hand in several places where the formatter disagrees. The three colour registrations pass a lambda followed by a default colour on one line. `describe()` spreads a single `setAccessibleDescription` call over a multi-line body. The `st_NONE` case in `ProcessMove` puts a bare `break` on its own line. In `paintEvent`, the trailing comments on the `fill` calls (track, window, arrow buttons, grips) are padded to a column wider than the formatter wants. None of this is a bug. The cost is that every formatter run produces churn here.

I want to run the project's formatter and accept its output rather than tune the style by hand. That way the result is reproducible. The formatter is probably configured to keep short functions and short case labels on one line and to align trailing comments to the nearest sensible column. When a lambda is not the last argument, it probably breaks the call after the opening parenthesis, which is why each `r.colour(` ends up with its arguments on the following line. I will not adjust the configuration to preserve the old hand layout. Doing so would only move the inconsistency somewhere else.

The same pass touches other files. The colour-name table becomes one entry per line. The zoom bar tests get realigned comments and table rows. The scope items' constructors get their empty bodies on separate lines, while one short constructor is collapsed. I should format the whole set together so the tree is consistent in one step. This is purely a layout change, so I must check that no token moves in a way that alters meaning. Each colour setter still passes index 0, 1 or 2 to `setcolor`. The defaults stay `clGray`, `clSilver` and `clBlack`. `describe()` still joins `getstart()` and `getfinish()` with " - ", and the `st_NONE` case still just breaks.

For verification, the existing zoom bar tests are the right check, since behaviour should be identical. That covers the thirty-pixel rule, the zone table, and pages and double-click. I will rebuild and run them. A formatter dry run over these files should then report nothing left to change. That is what pins the outcome down, and no new tests are needed.